The demo carries its own private copy of the development controls: seeking with `--from`, pause on Space, 5-second steps on Left and Right, Home to go back to 0, and the time in the window title. Other productions now get all of this, plus an F2 overlay and live reload, from the shared production framework. This demo has none of the newer features, and its copy of the seek logic can drift from the shared one. The demo should behave like every other production under `--from` and `--dev`, including the overlay with its intro scene and the music's spectrum. A plain run must look exactly as before.

Today Tarnel does everything itself. SeekTo clamps the target to 0. When the director has not started, or the target lies behind DirectorNow(), it rewinds the director and steps the timer by 0, since the first frame after a reset sees no frame time. It then replays frames at SeekFrameTime's 60-per-second spacing, updating without drawing, up to the target. If the timer is not held, it rejoins the timer. Finally it seeks the music, pausing it when Seek fails past the end and resuming it otherwise unless paused. WindowProc counts WM_KEYDOWN presses of four keys into pendingPresses. HandleDevKeys drains those counts: an odd count of Space presses toggles pause, Home seeks to the Right-minus-Left steps times 5000, and otherwise a step count moves relative to now. ShowTimeInTitle only rewrites the caption when tenths-of-a-second or the paused flag change.

The shared production control already does all of this for productions built on the framework, and adds more on top: the F2 overlay, live reload, and a spectrum view. Keeping a second hand-written copy in Tarnel means two seek implementations that must agree frame for frame, and only one of them gains new features. So I want Tarnel to own a cProductionControl member and forward to it, with the same public surface. SetDevMode, SeekTo and IsPaused stay on Tarnel as one-line forwards, and GetControl exposes the control itself.

I am not moving Tarnel onto cProduction wholesale, because Tarnel has its own loading picture, font and loading tune, and it has its own Start that stops that tune before seeking. The smaller step is to bind the control in the constructor instead. It gets the director, the director's music, a five-minute window in kDemoLength, and a last argument of false. The comment there records why false: the demo's state is just the intro's clock and the flash, so a seek can go on from where the director is, as SeekTo did for forward targets. The framework's default of replaying from 0 exists for scenes with particle or random state, which this demo does not have. The overlay gets one named scene, "intro".

The frame hooks map directly onto the old code. WindowProc hands every message to OnMessage, so presses between frames are counted as before. Update wraps director.UpdateIfActive in BeginUpdate and EndUpdate; EndUpdate receives the window and the base title, probably so the caption logic can live there. Draw wraps DrawIfActive in BeginDraw and EndDraw, passing the music's spectrum at 256 bands for the overlay. DrawLoading calls BeforeLoading before the loading tune starts; I expect this is where live reload or the overlay prepares itself, and that needs a look in the control. Start keeps seeking to startAt only when it is positive. The header loses devMode, paused, pendingPresses, titleShown and the three private helpers, and its comment gains F2 and the production/ dependency.

The edge cases worth checking on the control's side are the ones the old code handled. A backward seek must rewind and take a zero step. Seeking past the music's end must leave the music paused. Seeking while paused must keep the timer held and the music silent. Two Space presses between frames must cancel. With dev mode off, key presses must change nothing, so a plain run stays untouched. I also need to confirm that the control's title text matches what ShowTimeInTitle produced, or accept any change deliberately.

Tests should pin down several things. SeekTo(ms) followed by one update should leave GetElapsed and the flash where a plain 60-per-second run from 0 has them. A backward seek should give the same result as a fresh seek. IsPaused should follow Space presses through Tarnel. Home with and without arrow presses should land on the expected multiple of 5000. Without dev mode, a run should make exactly the same director calls as before.